Both median-based noise estimators build the same residual: the image minus its 3x3 median, with continuous edges. Each one writes out the smoothing call inline. If the two copies ever drift apart, the two estimators would quietly stop measuring the same thing. The residual should be defined once so that they stay in agreement. Their results must not change.

Right now detect_noise_from_med and detect_noise_from_med_of_present each call residual with their own lambda. In both, the lambda runs smooth_mediane(in, out, I_CONT, 0, 3). The first estimator then takes a 3-sigma clipped sigma of that residue and divides it by MedianResidualFactor. The second masks out windows that touch a missing pixel. The window clamping in the second depends on the median filter clamping at the edges in exactly the same way, so the two copies are already coupled, but nothing in the code enforces it. I'll put a small median_residual helper in the anonymous namespace next to residual and have both estimators call it. A named constant or a shared lambda object would also work. A function is plainer, though, and gives the "clipped by both" comment a natural place to live.

This is purely a move, so behaviour must not change. The filter type, the border mode and the window size all stay the same. A test should pin the values both estimators return on a fixed image, including one with missing pixels near the border, and check that they match what they returned before.